The sort benchmark for the largest sheet is written against the old source layout. It includes the core/ and platform/fake/ headers and calls core:: functions for resetting and resizing the sheet. It needs to follow the reorganised layout so it still builds and keeps measuring sorting alongside the other benchmarks and fixtures.

The benchmark includes core/App.h, core/SheetOps.h and platform/fake/FakePlatform.h. SortBenchApp calls core::ResetSheetState in its constructor, and sheetOf calls core::ResizeSheet after setting SheetRows. The project is splitting these apart. App moves under state/, the fake platform moves under fakes/, and sheet operations move under sheet/ in the sheet namespace. Resetting the sheet state now lives in files/NewSheet.h under the files namespace. The other benchmarks and test fixtures are being moved the same way, so this file should match them rather than get a compatibility header that keeps the old names alive.

I update the includes and swap the two calls. core::Sheet and the tools/Sort.h and calc/Recalc.h includes stay as they are. The fixture's behaviour should be unchanged. A fresh reset, then a resize to the requested row count, then the word fill. The real check is that the benchmark compiles and links. If it runs with the same row counts as before, that shows the rename did not change what is being timed.